Line-state scans can't run on another thread today, because a highlighter shares its searches, caches and held text with whoever else is using it. The general highlighter, and multi highlighters built from general ones, should be able to give an independent twin with identical settings. Its scans must match the original's, and later changes to the original must not affect it.

The base line-state scan class is getting a virtual ScanCopy that returns nullptr by default, so any highlighter that cannot make a copy still reports so. For TtavGeneralSyn I need to build a fresh instance and carry over every setting that affects scanning: comments_, stringDelim_, the key words and constants (through SetKeyWords and SetConstants, so their derived lookup state is rebuilt rather than shared), keyCase_, constCase_, tagSwitch_, dollarVariables_, activeDot_, activeSet_, identChars_, the attributes by name via AssignAttributes, and the default filter. Copying the object wholesale is not an option, because the point is that the copy shares nothing a scan changes.

TwmMultiSyn's copy builds on this one. A test should check that tokens from a general copy (position, kind, foreground) match the original's on random settings and lines. It should also check that a multi copy's line end states stay as they were after comments, string delimiters and a scheme start expression change on the original.